On the device settings page, pressing Connect right after starting a search can lose the new connection. The delayed search sweep still runs and takes the link's port. Starting a search during a firmware update or reset should also be refused. The stale "later release" note on tabs should go away.

Right now startSearch takes the link offline and schedules beginSweep on a single-shot timer, 100 ms after the link goes offline when it was up. Nothing cancels that pending sweep. If the user presses Connect inside that window, pressConnect only calls deviceSearch_->stop(), which has nothing running yet. The timer then fires, the sweep opens its socket on the link port, and the fresh handshake loses its port. I'll add a sweepPending_ flag that startSearch sets. I'll also add a stopSearch() member that stops the search, clears the flag and probably re-enables the search button. Then beginSweep should bail out when the flag is already cleared. A single-shot timer can't easily be cancelled, so a flag is simpler than keeping a QTimer around.

pressConnect and the firmware tab's transferStarting lambda both just stopped the search, so they should go through stopSearch too. startSearch also needs to refuse while state_.updateBusy is set. If it doesn't, a sweep socket could sit beside the update socket and take the device's block acknowledgements. It should show a reset or update busy message instead. Separately, laterNote_ is obsolete now that every tab has its own panel, so it goes from the header, the constructor, setLanguage and selectTab. Tests should check two things. First, connect-after-search leaves the handshake pending with the socket ready, no search running and the search button enabled. Second, each tab shows only its own controls.